This file's formatting drifts from the project's house style. The switch inside VarTypeOfSpec packs each case label and its return onto one line. ParseVarPrefix is a one-line function body. There is a stray extra blank line after the includes. The file should read consistently with the rest of the codebase, and its behaviour should not change.

VarTypeOfSpec checks that the spec has at least two characters and a colon at index 1. It then switches on the first character, mapping 'A', 'L', 'T' and 'K' to the matching kDrfVar constants, and anything else to kDrfVarNone. ParseVarPrefix just stores that result in link.varType. The logic is fine. The problem is layout: compact case lines, a one-line function body, and a doubled blank line before the anonymous namespace. That kind of mismatch probably comes from an autoformatter configured not to allow short case labels or short functions on a single line.

I'll bring the file in line with that style rather than loosening the formatter config. That keeps one convention across the project and stops future format runs from re-touching these lines. Every case gets its return on its own indented line, ParseVarPrefix gets a normal braced body, and the extra blank line goes. No tokens change, so there are no edge cases to reason about. Existing tests of prefix parsing should pass untouched. At most, a check that each letter still maps to its constant and that short or colon-less specs still give kDrfVarNone would pin down that nothing moved.